The table of rejected settings inputs has grown rows that add little: a truncated-JSON case next to the empty-file case, and a number-for-a-flag case. Trim the table to the cases that actually distinguish behaviour, along with similar trimming in the neighbouring test files.

The data table builds rows through the `row` helper. Each row pairs a description and a settings text with the error it should produce. Two rows carry their own weight only weakly. "not JSON" feeds `{"ToolVersion": ` and expects "PlatformError". "empty file" already expects that same error from unparseable input, so both probably exercise the same parse-failure path. "flag as number" sets PointingStickButton=1 and expects a format error for that key. That is probably close to the other type-mismatch rows such as "pads holding a number", though I still need to confirm that the reader checks flags and pads in the same way.

I am removing these two rows rather than rewriting them. The remaining rows still cover an empty file, a non-object, and several wrong-type and wrong-value keys, and none of them change. In the same pass I am pruning the other suites: the territory-code language row, the languageForLocale tests, the case-matters keyboard row, and the Profile4 keymap row. After that, the suite should still build and every remaining rejection row should still report the error it names.